On a small round progress gauge, such as the one on the home page, the legend below the gauge does not show in full. When the gauge is narrower than its legend, the "free" text is cut off at the side. In a tall widget the legend can also run past the bottom edge. Both legend entries should always be visible whole, with the gauge centred above them, so users can read what the colours mean.

Today paintEvent draws into an image that is side wide and side + side/5 tall. The legend, though, has squares at 2 and 115 and texts that reach about 130 + 100 pixels across. It also sits side + 10 down and is side/5 tall. So on any gauge narrower than that, the right-hand entry is clipped by the image edge, and the bottom 10 pixels of text fall outside the image. The blit then centres on the gauge side and not on the image, which places the legend oddly. I will make the image max(side, legend width) wide and side + 10 + side/5 tall. The gauge is drawn translated so it is centred horizontally. The transform is reset before drawLegend and the legend is centred on its own width. Finally the whole image is centred in the widget, with y clamped at zero so nothing shifts above the top. The redundant fillRect with transparent goes away.

The legend width needs to be a named value in the header so tests can use it. The existing test's pixel mapping changes with the new layout, so its offsets must be updated. A new test should render a gauge narrower than the legend in a taller widget. It should check that both the used and the free text have dark pixels inside the widget.